The object preview pane has some rough edges. A link inside a previewed Markdown document opens whatever scheme it names, such as file, smb or a custom handler, when only web and mail links should leave the app. Selecting an object in Glacier or Deep Archive runs a download that can only fail, and the error offers a Retry that can never succeed. The pane should instead say the object must be restored first. A text preview that is cut short should say so, so that a large log does not look complete. Moving through rows with the arrow keys should not start a download for every row.

The model side is taking shape elsewhere. BucketBrowser gains an archived preview kind for GLACIER and DEEP_ARCHIVE, with GLACIER_IR and STANDARD_IA still read as usual. It also waits previewDelayMs (250) on a selection change before starting the download. In this GUI test file I want tests that pin down what the user sees. That covers the link filtering in the Markdown view, the archived message, and the truncation notice. The view code behind the first and third still needs a look to confirm it matches what I assert.

For links, I must not launch real applications from a test. QDesktopServices::setUrlHandler lets me route each scheme to a slot on the test object. I register it for http, https, mailto, file, smb and steam, so that any attempt to open is recorded in m_opened and nothing reaches the desktop. The handler is invoked by name, so openedUrl has to be a slot. I put it under public Q_SLOTS because QTest runs only private slots as test functions. I emit anchorClicked on the preview's markdownView directly rather than simulating a click on rendered text, because that is the signal the pane reacts to. That needs QTextBrowser and QDesktopServices included. I unset every handler before the comparison, so a failing QCOMPARE does not leave handlers pointing at a test object. The data rows expect exactly the clicked URL for http, https and mailto, and an empty list for the rest.

For the archived case I take the usual page JSON and replace STANDARD with DEEP_ARCHIVE. I select the row and wait for the message "This object is archived. Restore it before previewing or downloading." I also check that neither Retry nor Preview Anyway is visible. The model refuses to fetch even when forced, so either button would be a dead end. The model-level test separately checks that no get-object call is made. This test is about the wording and the missing buttons.

For truncation, the boundary matters. I write a body file of the chosen size into the fake AWS answers directory for getObject and answer it with an empty object. One row uses 2,000,000 bytes and must show "Showing the first 1 MB". The other uses exactly 1024 * 1024 bytes and must not. Testing exactly 1 MiB catches an off-by-one between "at most" and "less than" in whatever does the cutting. Writing two megabytes and loading it takes real time on top of the new settle delay. So I wait for the ready kind with a 20 second timeout, then for the view to report the text kind, before checking the notice.

Because a selection change now only shows loading at once and starts the run after the delay, anything here that expects a preview right after select() has to poll. QTRY_VERIFY and QTRY_COMPARE do that. The model test that expected an immediate failure already moves to QTRY for the same reason. The existing GUI tests that preview after a selection probably rely on QTRY already, but they deserve a check.

m_opened is cleared at the start of each link row, so rows do not leak into each other. Each test opens its own page, so the archived storage class and the large body stay local to their test. The body file, though, lives under a shared name for getObject, and later tests that download may need their own body.